The WatchedRun tests each repeat the same five steps to run a script and collect what it wrote: capture standard error, start the run, wait until every run has ended, read back the captured text, and assert that the run ended. These steps appear in the failed-end cases, the kept-output test and the line-by-line test. The copies can drift apart, and they hide what each test is really checking. I want one shared way in these tests to run a script to its end and get back what it passed on to standard error, failing clearly when the run did not start or end.

Today three tests in this file inline the same sequence. AFailedEndIsToldOnceWithTheProgramsReason, WhatAProgramWritesIsKeptOnlyAtItsEnd and LinesWrittenOneByOneArriveWhole each do the same things in order. They call ::testing::internal::CaptureStderr. They call WatchedRun::start with the script, its arguments, an empty QByteArray, an empty fourth argument and heard.ended(). They join "started" with allEnded() into "ended". They take GetCapturedStderr into a QByteArray and then ASSERT_TRUE(ended). Only the script and its argument list differ. The Heard object is passed in so the test can check ends and reasons afterwards.

I'll pull this into a helper in the anonymous namespace, next to allEnded, taking the script, the args and a Heard reference. The catch is that it must not assert itself. ASSERT_TRUE in a helper only returns from that helper, so the calling test would carry on with bogus data. The helper therefore has to report failure to the caller. A bool with an out parameter would work, but returning std::optional<QByteArray> is tighter. The captured text exists only when the run ended, and std::nullopt says it did not start or end. Each test then writes ASSERT_TRUE(run) and binds *run, or calls run->split directly in the line-by-line test. I'll need to include <optional>. The short-circuit stays the same: if start fails, allEnded is not waited on.

One ordering detail matters. GetCapturedStderr must always run after CaptureStderr, even when start fails. If it did not, the capture would leak into the next test or the next SCOPED_TRACE case of the table-driven test. So the helper reads the captured text unconditionally and decides afterwards whether to return it. This keeps the old behaviour, where the capture was read before the assert.

Binding a const QByteArray& to *run is fine, because run outlives the reference within each test body. The assertions after the run stay as they are. These are the ends count, the reasons, passedOn compared against c.passedOn, the KeptBytes limit on the held file, and the line splitting. Whether other tests in the file still do their own start-and-wait needs a quick look. Any that do not capture standard error can stay as they are.

No new test is needed. The refactor is pinned by the existing three, which should pass unchanged. It is worth briefly checking that a script that fails to start still fails at ASSERT_TRUE(run) and not later. It is also worth checking that a failed case in the table-driven loop doesn't leave standard error captured for the following case.